Apply on the camera page stores blocks 13 and 15 whenever their working bytes differ. Block 13 is shared with the detection page, so the camera routine can store edits it never made. Each page's Apply should store only the blocks that page edited.

Right now `WriteCameraRow` writes the differing fields into the working set and returns nothing. `SendCameraConfig` then runs `StoreBlocks` over 13 and 15, and that probably picks blocks by their changed bytes. Because the detection page also writes block 13, the camera routine can store that block for an edit it did not make. The header still describes this as storing "the blocks whose bytes changed".

I'll have `WriteCameraRow` return the set of blocks where a write came back `FieldStatus::Ok`, so a rejected write marks nothing. The page ORs that result into a member. The send routine captures a copy of it and goes through `StoreEditedBlocks` and `apply.StoreEditedOrReport`; how `ApplyContext` handles that still needs a look. The detection page and its header change the same way. The tests pass the returned value along. They should still pin that a record-only edit stores only DVRREC, and that a failed store returns 0 and leaves block 13 changed. A test where only the detection page touches block 13 would be worth adding.